When index keys change in place, pages that drop out of the compound index tree are never used again, so the index file keeps growing each time the same edits are repeated. The file should stay bounded: once pages have been released, later changes should reuse them rather than append new ones, and the on-disk index must still match a rebuild.

Today the test PagesChangedInPlaceMatchARebuild walks through the steps once. Each step rewrites NUM for every row and then checks the on-disk index against a rebuild. That proves the result is correct but says nothing about size. The problem is that when a split or merge takes a page out of the tree, the writer probably forgets it and appends a fresh page at the next split. I plan to keep the pages this program removed from the tree in a free_ vector beside cache_ in the writer. Only this program knows those pages are unused, so I won't try to read free pages from the file's own header chain. Allocation should pop from free_ before it extends the file, and pages_ must still bound every walk along a level.

The test should run the steps twice and record the file size after each step. The final size after round two must be no larger than the size after the last step of round one. The index still has to match a rebuild after every step, so a reused page that carries stale sibling links or stale keys would show up in ExpectIndexOnDisk. The delete pass after the loop stays as it is.